When a control run, such as the twelve-starter matching control, the windows control or the decode control, fails partway, it deletes the folders and files it had already made. That hides the partial output someone would want to inspect, and it means a control run removes things from disk. We want control runs to only ever create: a new empty output folder (refusing a non-empty one, as today), and new files that refuse to overwrite anything. On failure, whatever was already written stays where it is. The user-facing error messages about non-empty folders must stay the same.

Today `run_starters_control` builds a `ControlOutputs`, calls `create_folders(output_dir)`, checks `folder_is_empty`, and refuses with "Use a new empty output directory". It then threads that object through `run_starter` and into `run_control_track`, so every folder and file is created through it. It calls `outputs.keep()` only after the top-level receipt.json is written. If `keep()` is not reached, the object discards everything it recorded, leaving only folders that hold something foreign. The windows run does the same through a member `outputs_`, with a separate `keep()`. The decode run also holds an `outputs_` member and opens its folder the same way, with its own message. So any early return throws away all the work done up to that point.

I want to drop the tracking altogether rather than flip a default on the object. Keeping `ControlOutputs` alive only to call its write methods would mean passing a reference through every signature, including `run_control_track` and `write_f32_trace`, for no gain. Instead I'll use plain free functions in the control outputs module: `create_output_folder`, `write_new_json`, `write_new_f32`, and `write_new_file`. The create-then-check-empty-then-refuse sequence is repeated in three runs, so I'll fold it into `open_empty_output_folder(path, message)`. Each caller keeps its own message: "Use a new empty output directory" for the starters and windows runs, "Use a new empty decode folder" for decode. `run_starter` loses its `outputs` parameter. `run_control_track` must lose it too, and its definition and any other callers still need a look. All the `keep()` calls go away.

The edge cases concern refusal, not cleanup. Creating a missing folder chain, or one that already exists, must still succeed. A single per-stem folder that already exists must fail with "File exists (os error 17)", and so must writing over an existing file, leaving that file untouched. `write_decode_f32` still checks finiteness before writing, so non-finite PCM creates nothing. After a mid-run failure the stem folders and files already written simply remain. That is the wanted outcome, and re-running requires a fresh output directory because of the emptiness check.

The control outputs test should stop describing a discard and instead pin down several things. Files and folders are created with the expected bytes, including the little-endian f32 encoding of 1.5 and -2.0. An existing file is refused and keeps its contents. An existing folder is refused by the single-folder call but accepted by the recursive one. Nothing is removed afterwards, so the folder lists exactly what was written.